Restoring a backup that is opened from outside is fragile. On a fresh installation, the first-start message about the newly created dictionary can be open at the same moment as the restore question, so the Return meant for the message answers the question instead. When a second program is started with a backup file, it hands the file to the running one and ends. Its connection can go away while the question is still open, and open, unsaved charts must not be lost. Restore requests should be asked one at a time, in order, and the same backup should be asked about only once.

Today the dictionary message on a first start is put off with a bare zero-delay single shot, so it appears once the window runs. A restore requested at start-up, or handed over by a second program through the single-instance channel, probably has its own path into `RestoreArchive`. Nothing puts the two in order. Each message box runs the event loop while it is open, so a pending timer or an incoming request can open a second dialog on top of the first. That nesting is what lets a keystroke land on the wrong box.

The second-program case has a sharper edge. If the question is opened directly from the slot that handles the socket's request, it runs while the socket's connection is still being handled. The second process then exits and its `QLocalSocket` goes away under the open modal loop. I want the restore to outlive that connection. The handler should only record the request and return, and the question should be asked afterwards from a queue the main window owns.

So I give `TMain` one queue of deferred asks, drained by a single-shot `m_askTimer`. `AskLater` appends to the queue and starts the timer, and `AskPending` runs the queued entries one after another. I plan to keep a `TBusyScope` counter so a drain never starts inside another, even if an ask throws. The first-start dictionary message goes through `AskLater` too, which puts it ahead of any restore queued later at start-up. `RequestRestore` turns the archive path into an absolute path and skips it if that path is already waiting. Otherwise it queues a `RestoreArchive` call and takes the path off the waiting list when that call ends, using a scope guard. `ListenTo` wires a `TSingleInstance` to the window, both the show request and the restore request. The alternative would be a "dialog open" flag checked at each call site. That would spread the ordering logic around and would still let a timer that is already queued slip through, so one queue is simpler.

Edge cases. A backup double-clicked again while its question is open should not be asked twice. The absolute path is the key, so two relative spellings of one file count once. After a "No", the same file may be asked for again later. Each started second process should still end with exit code 0, and the single instance should hold no leftover sockets.

In this test file I add a helper, `WriteBackup`, that packs files with `TCompress::PackBytes` into a `.kvbk` archive the way "Daten sichern" writes one. The first test starts a fresh main window and requests a restore right after `FormCreate`. It expects three messages, in this order: the dictionary text, the "Daten zurückspielen" question, and "Kalvora Daten wurden gelesen". It also expects no nesting, and the restored `WB.KVWB` to hold the 81 '#' bytes.

The second test keeps an unsaved numeroskop open with "Jörg" typed in and launches the real binary with the archive. While the question is shown, it waits until the process and its socket are gone, then launches the same archive once more. It expects exactly one question and one cancellation message, no nesting, one document window, and the typed name intact. The third test requests a, b, a and expects four messages strictly in sequence, ending with the "Daten zurückspielen abgebrochen" caption. That shows the repeated a was dropped and the two questions did not overlap.